Across the main form and the validation code, picking the home or guest side is written out by hand each time as a ternary choosing between paired Heim/Gast accessors. This is repetitive and makes it easy to swap a pair by mistake. The goal is one consistent way to choose a side, with behaviour left unchanged.

In the shootout check, when a player shoots twice within the first ten attempts, the code finds the roster with `(shot.Team() ? HeimTeam() : GastTeam()).Spieler()` and puts that player's description into resource string 10630. The same pattern of choosing between Heim and Gast appears across the validation and frmMain files: players, goalies, penalties, goals, names, team objects and grids. Each copy is a separate place where the branches can be crossed, for example home-then-guest versus guest-then-home when the code needs the "other" side. Moving the choice into a shared header (`ui/main/Sides.h`) with `TeamOf(bool)` and `SideOf(match, bool)` turns that into a single decision.

Here I include the header and replace the ternary with `TeamOf(shot.Team())`, keeping the truthy-means-home meaning. Nothing else in this check changes. A test should confirm that a repeated shooter on each side is reported with the name from that side's roster.